The command-line tool can print a channel's predicted response curve, but it cannot work with real measurements. A user who has measured a speaker through a channel, and exported the result as text from a measurement program, cannot see that measurement next to the prediction. They also cannot get the 31 band gains set from it. They want the curve command to overlay a smoothed measurement and the response predicted for the channel. They also want a way to fit the band gains toward a flat, tilted or file-given target, within boost and cut limits, and to write the result as a new preset.

The command table holds one entry per subcommand: a name, a usage line, help text, a count of positional arguments, the options with their takes-a-value and required flags, and the handler. Today `curve` takes FILE, a required `--channel` and a bare `--elements` flag. It prints 241 lines of frequency and level, and with `--elements` it adds one column per filter. Nothing in the tool reads a measurement, so both the overlay and the fit need new options. The fit also needs a new subcommand.

For `curve` I add `--measurement`, `--smooth` and `--measured-with`, all optional and all taking a value. The overlay adds two columns, the smoothed measurement and the predicted response, and a grid point outside the measured span is printed as an empty field. By default the prediction equals the measurement, because the measurement was taken through the channel as FILE holds it. `--measured-with` names the preset the channel held when it was measured, so the prediction shows what FILE would change. `--smooth` and `--measured-with` mean nothing without a measurement. The handler has to reject them in that case itself, because the table has no way to express that one option depends on another. The smoothing choices are 0, 3, 6, 12, 24 and 48, with 6 as the default. The help text must list exactly the values the shared parser accepts.

`fit` gets two positionals, IN and OUT, with `--channel` and `--measurement` required. The optional ones are `--target`, `--tilt`, `--range`, `--max-boost`, `--max-cut` and `--smooth`. The parser bounds tilt to -6..6 dB per octave and the gain limits to 0..20 dB, with default limits of 6 dB boost and 12 dB cut. The range must satisfy 20 <= LO < HI <= 20000. `--tilt` and `--target` exclude each other, since a target file brings its own shape. The help text must say that by default the range runs from the channel's high-pass corner to its low-pass corner, clipped to the measured span. It must also say that the target is placed at the measurement's mean level, and that a band bypassed with a gain is left as it is. `RunFit` must be declared next to `RunCurve` in the commands header. The long usage string is split across two literals so it stays readable.

Tests should check that the help text for both commands prints. They should check that `fit` with only one positional fails with a usage error. `curve --smooth 6` without `--measurement` should fail. A bad `--smooth` value should be refused with the listed choices. Without the new options, `curve` output should stay unchanged. Column counts with `--measurement` should be right, including empty fields outside the measured span. A `fit` run should print the RMS error before and after and the band gains.